Several GUI test files save the open show under a chosen name with the same two steps: queue the file name in the scripted prompter, then call Save Show As and assert it succeeded. This repeated setup clutters each test and tempts copies to drift apart. Saving a show to a given path should be one clear call that every test shares. Shows saved this way should also stay off the recent-shows list that other tests read.

Right now, ShowRecovery tests such as AnEditWithoutAnyInputEventIsKept, ASwapPressedWithoutInputIsKept and SideWindowChangesAreStepsAtOnce call ui.queueFiles with one path and then ASSERT_TRUE(files().SaveShowAs()). The edit-history and show-file tests repeat the same pair through form->showFiles(). The edit-history fixture also has its own TearDown that removes RecentShows from the Pevrano settings, because a show saved under a name lands on the recent list. I plan to put a SaveAs(path) helper on the shared main-window fixture in the GUI test support header. It queues the path, runs Save Show As on form->showFiles() and returns whether the save worked, so callers can still wrap it in ASSERT_TRUE. That header needs ShowFileCommands.h, and probably QSettings as well, so the recent-list cleanup can sit in the shared fixture and the edit-history TearDown can go.

The helper has to return the bool rather than assert inside itself. An assertion inside a helper would not stop the calling test, and the callers rely on ASSERT_TRUE to halt. A test should still confirm what the old steps did: the window title reads "Picture #2 - read.json" right after the save. I also need to check that no other test in these files still depends on the recent list being filled between tests.